The rally-loop test that checks "a point resets the speed but not the pass count" scores the point at pass 1150. That is only 49 passes after the speed-up at pass 1101, when no marks toward the next speed-up have built up. Its check that the mark counter is zero after the point would pass even if a point never cleared it. The test should score the point while the counter is part-way to the next speed-up, so it shows that a point really clears that progress.

The test plays the rally through the `Passes` helper. The speed rises to 2 at pass 1101, and at pass 1150 the test puts the ball just outside the field on the left and marks it missed. On the next pass it checks player 2's score, the combined speed (15), the frame count (50) and a zero `P::speedUpCount`. It then checks that speed 2 comes back at pass 2201. At pass 1150 the counter was probably already zero from the speed-up at 1101. So the zero check cannot tell a reset from a counter that was never touched, and a point that left marks in place could slip through.

I'll move the point to pass 1650. By then the marks of 1201, 1301, 1401, 1501 and 1601 should have brought the counter to 5, and I'll assert that 5 before the ball leaves, so the setup proves there is something to clear. On pass 1651 I'll record the counter and compare it with 0 after the loop, next to the other results. The frame count should still be 50, now measured from the mark of 1601. That keeps the "pass count is not reset" part of the test intact. Eleven fresh marks on the same 100-pass grid put the return to speed 2 at pass 2701. The loop's end must move from 2400 to 3000 so the run reaches that pass.

Disabling `tmrServe` still keeps the ball waiting after the point, so no second point disturbs the count. If the code kept the counter across a point, speed 2 would come back early, at 2201. If the point also reset the pass or frame count, the frame and grid checks would fail. Between them, these checks pin down all three behaviours.